The code that tracks how search locations overlap carries more state and repetition than it needs. The "add what a skipped walk would have counted" sum is written out by hand in several places across the overlap code and the worker. Callers must pre-slash location keys before building the overlap. Each region keeps a copy of its folder's path, and cached flags duplicate what the containers already say. I want the same behaviour, including rows and final counters for nested or repeated locations, with that logic kept in one place and the redundant state gone.

Right now `Coverage::counts_to`, `Coverage::count` and `Coverage::count_skipped` each add scanned, errors and skipped_links field by field. The worker does the same in its private `add_skipped_counts`. `count_skipped` even calls `count(depth + d, 0, 0, 0)` only so that `by_depth_` grows before it indexes it. I will put one inline helper, `add_walk_counts`, in the header. Its comment will state the rule these call sites share: walked entries add counts, never a match. Every site will use it, and the worker's member function goes away. A private `at_depth` on `Coverage` will grow the vector and return the slot, so the zero-count call is no longer needed.

The worker builds a separate `slashed` vector through `with_trailing_slash` only to feed `LocationOverlap`. The header comment then has to tell readers that keys end in '/'. That is a detail of how the overlap compares prefixes, so the constructor should take the plain keys and append '/' itself when a key is empty or lacks one. The worker can then pass `location_keys_` directly, and the free function goes away. The one edge case is an empty key, which becomes "/", the same as before.

Two cached booleans duplicate information. `any_` is set whenever an inner entry is pushed, so it equals "some `inner_` list is non-empty". `idle_` is computed in the `Walk` constructor from `checking_`, `recording_` and `inner_[location_]`. I could keep the caches, but deriving both on demand removes any chance of them drifting from the containers. `idle()` is then also right if those containers ever change after construction. The cost is trivial: `any()` is called once, and the emptiness checks are cheap.

Each `Region` stores `std::string path`, which `contains` uses only to match an error item at exactly the region's depth against the folder that failed to list. The walk is depth first. While a region's folder is open, the only item at its depth is that folder's own late error, because no other folder of that depth is told until this one is left. So the depth check alone is enough, and I can drop the per-region string copy. This rests on the order in which items arrive and regions are closed, so I will re-read the code that retires a region when the walk moves on. A sibling at the same depth must close the region before `contains` sees the sibling's error.

The rest follows from that. The `Region` initialisers in the `Walk` constructor and in `entering` lose their path argument. The header loses `path`, `idle_` and `any_`, and gains the `at_depth` declaration and the helper. The worker's summary comment should name `add_walk_counts` instead of the removed function. The header needs `<algorithm>` for `std::any_of` if nothing already brings it in. That is worth a check, and the test file's `<string_view>` include looks unused and can go.

Because this should change no behaviour, the tests should compare whole outcomes, paths and counters, not paths alone. I will move the test file's `Outcome` struct, its printer and `outcome_of` ahead of `found`, and make `found` a thin wrapper over them. The tests should cover nested and repeated locations, in both orders, with an unreadable folder inside the overlapping part. That pins the error count that the relaxed depth check now decides, along with skipped counts carried over from an earlier walk under a depth limit.